The synthetic-extract report and fill_arrays each copy a read compnew extract into an ExtractSet with their own copy of the same code. The synthetic path hard-codes the spot record size as 4, while fill_arrays uses sizeof(SpotRecord4). Both should go through one shared path so they cannot drift apart.

Right now make_synthetic_extracts fills a CompnewParts field by field from the read extract and writes the spot record size as a literal 4. It adds an entry to the set for the cell, calls to_comparator_layout, and calls drop_last if that fails. fill_arrays does the same steps but takes the record size from sizeof(SpotRecord4). Two copies of this wiring mean any change to CompnewParts or to the record layout has to be made twice. The literal 4 would also quietly go wrong if the record ever changed size.

I'll move the wiring into one tavrin function that takes the extract, the two_maps flag, the cell and the set. It returns false when to_comparator_layout refuses the extract, and it leaves the set as it was before the call. I'm not adding a set method, because the conversion depends on the compnew types, and a forward declaration in the set header is enough for the new declaration there. Both callers switch to this function. The synthetic caller still needs the new entry for its spot and seed counts, so it reads it back through set.extract(set.n_files()). I still need to check that this index really is the entry just added. Tests should cover two cases. A refused extract leaves the set's count unchanged and is counted as unreadable. With two_maps false, no bottom map is taken.